The results page of a buttress calculation shows only the overall verdict and the load reserve. When a buttress comes out NON CONFORME, the user cannot see which check governs, in which section, under which combination, or how close each check is to its limit. An uplift that fails the calculation is not named on screen at all. The same applies to the range of admissible vault and arch thrusts. The page should show the governing combination of each check, with the value, limit, utilisation and level colour, and name any uplift as non-compliant. It should also state the admissible range of horizontal thrusts in words, so the verdict can be explained without opening the printed report.

Today the results-page helpers give a status line, TexteStatutCalcul, and the load reserve text, TexteReserveCalcul and TexteReserveSynthese. Nothing turns the per-check summary, SyntheseVerifications and its LigneSynthese rows, into something the page can display. Nothing handles the thrust margin, TReservePoussee, either. The report already gets a summary table, and in the same piece of work it gains a "Taux" column, a "-" for rows without a section, the DefinitionSynthese paragraph and a NON CONFORME uplift line from SyntheseSoulevement. The screen should say the same thing as the report.

I am adding two free functions here rather than building widgets, so they stay testable without a window. The first, TexteReservePousseeCalcul, switches on the three kinds of TReservePoussee. With no thrust it returns an empty string, so the label can stay blank. For NonConforme it says there is no admissible range. For Plage it prints min and max to two decimals with "×", followed by a note that only the horizontal components of the permanent point loads are scaled. The second, HtmlGouvernantes, builds a rich-text table for a QLabel. I use a rich-text table and not a custom-painted grid because QLabel can render it with word wrap and selection. Every text field except the level label goes through EchapperHtml, because combination names and values can contain characters like "<" or "&". Each level cell gets CouleurNiveau as its background. When section is 0 or less, the section cell shows "-", which matches the report's handling, and the level label is left empty. The DefinitionSynthese note goes under the table. A non-empty SyntheseSoulevement then adds a paragraph on the colour of level 2, starting with "NON CONFORME, ".

Edge cases: if there are no sections, SyntheseVerifications gives an empty list, and I return an empty string before any uplift check, so an empty TData shows nothing. This file now needs the report's HtmlDocument and ReportSummary headers. The header needs DonneesAppli and ThrustMargin, and the frame has to create the PnGouvernantes, PnReservePoussee and PnDefinitionMarges labels and fill them.

The tests should cover each thrust kind's exact text, including the 0.23 / 6.47 formatting. They should check that a compressed two-section buttress gives an Excentricité row and no "soulèvement". Then they should add 1000 daN of wind uplift on the top section and check that the exact NON CONFORME paragraph appears with the #FF99CC colour, the section, the 0.90 G + 1.50 W combination and the 6.00 kN upward force. Finally, an empty TData should give an empty string.